A batch job needs to refuse a photograph its output could not hold, for example one whose width or height is too large for the target. Today it finds out only after the whole picture has been decoded into memory. It should refuse at the header stage instead, before any allocation the size of the picture.

Right now RequireMemoryFor is the single gate that decoders call once the header is known and before they allocate. It compares MemoryNeededFor(width, height) against MemoryBudgetBytes() and checks each side against kMaxPictureSide, throwing MemoryBudgetError if either fails. There is no way for a caller to add its own condition. A batch that can't use a given size has to let decoding finish, and by then the memory is already spent. The other option, threading a callback through every decoder's signature, would touch every format. A thread-local hook that RequireMemoryFor consults after its own checks reaches every decoder without any of their signatures changing.

I'll write an RAII guard, ScopedSizeCheck. It holds a std::function and points the thread-local at that function for as long as the guard lives. The guard keeps the earlier pointer and restores it in its destructor, so nested guards unwind correctly. Only the innermost check runs, though, not the whole chain. Copying has to be deleted, because the thread-local points at the member. The header needs <functional>. Decoders running on other threads won't see the check, and the calling code should probably be reviewed for that.

Tests should pin down four things. The check receives the exact width and height. An exception it raises propagates out of RequireMemoryFor. The budget error still comes first when a picture is over budget. After a nested guard is destroyed, the outer check is active again, and once all guards are gone, no check runs.